A watched tree walk can miss that an edit moved a node: it compares the node's neighbours only against those it had when the step began. It should also notice a node moved next to a neighbour it had before. Every walk kind that the watched-walk machinery drives needs to be able to keep those neighbours alive so the check stays sound.

The watch machinery now asks each walk type for a hold(pins, node) operation. It appends whatever keeps node alive to the pins list. It returns 0, or 1 when the walk cannot hold the node, or -1 with an exception, and a node that is not element-like needs nothing. This walk type in annotateTree currently offers make, makeFirst, makings and builtin but no hold, so it has to gain one. Its make may run Python code through lookup, which is why makings counts each new proxy. So hold must not create a proxy here. Making one could run Python code in the middle of the edit bookkeeping.

That leaves three cases. A non-element-like node returns 0. A node with no _private returns 1, so the caller treats it as unheld. Otherwise I append the existing proxy in _private; since PyList_Append returns 0 or -1, that maps directly. The method stays const, and I use walkIsElementLike to match this file's walk. A test should edit a node during the walk so it ends up beside a neighbour it had before, once with and once without an existing proxy, and check that the walk sees the move without running Python code.